Writing the side rows for multi-valued fields is slower than it needs to be. For every such field on a record, SQLite re-reads the whole stored record text just to pull out the values. Side-row writes should get cheaper, especially for records with large text. The resulting rows must stay exactly the same as the ones the triggers would write, for every value shape.

Today `addSideRows` checks only whether the record contains each multi-valued field. If it does, it runs the `sideRowsInsert(m)` statement, binding the record id and the full serialized text. SQLite then parses that text again to extract the values. That is a full JSON read per field per record, even when the values are just a few short strings we already hold in the `Json`. I want to insert those strings directly with `INSERT OR IGNORE INTO` the side table, using (value, id). That keeps the de-duplication, so a repeated tag like "港口" still yields one row.

The risk is drifting from the triggers' rows. Numbers are stored as SQLite's own reading of the text, and strings with escapes, control characters or characters like U+2028 might not round-trip identically. So I fall back to the old SQL path whenever any string that is not clean JSON text (checked with `isCleanJsonText`), or any number, appears among the field's values or its array or object elements. Booleans, null and nested containers are skipped, which matches the triggers probably ignoring non-scalars. That still needs a look against `sideRowsInsert`. A scalar field value is handled like a single element. Tests should add quoted and backslashed strings, tabs, U+2028, an empty string, an object mixing a number with a string, and a bare number. They should also confirm that the batch rows still equal the trigger rows.